The scene generator can export the mesh as World.obj, and on request as a PLY copy, but nothing else. Benchmark users who want to load the same scene into common tools or slicers need plain Wavefront OBJ text and binary STL as well. They would ask for each with its own command-line option, --obj FILE and --stl FILE. With no option given, nothing extra is written.

Today the header declares WriteWorld and WritePly, both feeding a ByteSink. SGenOptions holds sWorldPath, sTexturePath and sPlyPath, where an empty path means no PLY is written. The natural way to extend this is to follow the PLY pattern exactly. I declare WriteObj and WriteStl beside WritePly with the same signature so main can hand each one to WriteFileWith. I add sObjPath and sStlPath, empty by default, so nothing changes unless the user asks. The option parser has to accept --obj and --stl as value-taking options. Its final else branch currently assigns sPlyPath, so it must become an explicit --ply check before the new branches are added. The usage text and the file comments need updating too.

For the formats: the OBJ has a comment line, then "v x y z" lines with six decimals, then "f a b c" lines with 1-based indices. It is chunked like the PLY writer, and the line buffer must be big enough for the widest fixed-format float. For the STL, the 80-byte header must not begin with "solid", or readers would take the file for ASCII STL. Each facet holds a unit normal, three corners and a zero attribute word, all little-endian. Tests should read both outputs back and compare them with the merged benchmark mesh. For OBJ, vertices should match within the rounding of six decimals, faces should match exactly, and every other line should be a comment. For STL, they should check the size of 84 + 50 per triangle, the count, corners bit for bit, that normals are unit length and agree with the winding, and that the attribute words are zero.